The strip-chart export button always writes the strip chart's history, even when the panel shows the video graph instead. Someone who has run the video loop and presses export gets the wrong curve. The exported CSV also carries no timestamps, so its rows cannot be matched to a recording or a clock time. The saved-graph caption gives set point and tolerance with no unit. The export should write whichever curve is on show and name the file and messages to match. Strip rows should carry wall-clock times, and the caption should state pixels.

Today CC_BTNExportStrip always offers "ORVEXchart.csv" and calls strip::HistoryCsv with the history and the span. It reports "Strip chart saved to …" whatever the panel displays. The video graph shares the panel area with the strip chart, so after a video loop the user sees one curve and gets the other. I decide which one is showing by reading ATTR_VISIBLE of PANEL_STRIPRaw. I export the video curve only when the strip is hidden and VideoLineShown() reports that the video loop has actually drawn a line. If the strip is hidden but no video line exists yet, the strip history is still the only data, so it falls back to that. The default file name, dialog title and success status all follow that choice. The CSV itself comes from ShownVideoCsv, so this file does not format video points.

For timestamps, the history keeps samples on the Timer() clock, which is not wall time. I could read system time for every sample, but HistoryCsv already knows each sample's t relative to the others. It is enough to pass one anchor: the wall-clock time of the newest sample. That is WallClockSeconds() minus (Timer() minus the newest sample's t), using std::chrono's system_clock with the fraction kept. With an empty history there is no newest sample, so the offset is 0 and only the header comes out. HistoryCsv needs a new parameter for this anchor and has to emit the time and seconds_before_newest columns. Its header also gains _px units, so the strip module changes along with this file.

SavedGraphNote's format changes from "set point %u    tolerance %u" to "set point %u px, tolerance %u px". The 200-byte buffer is still ample.

The tests should pin the new header exactly and the row width of eight fields. They should check ISO UTC times with millisecond precision on the oldest and newest rows, with the oldest sorting before the newest. They should check a positive age on the oldest row and "0.000" on the newest, and that the set point and measured columns still hold parameter[9] and Mvalue at their new positions. The caption test should look for "set point 512 px, tolerance 21 px". The video export path deserves its own test that runs the video loop, exports, and checks the "Video curve saved to" status.